The "save auto" backup always writes the VehicleData file into the program's own folder. That folder may not be writable, and the user never gets to choose where the file goes. The backup should ask for a folder first and report where the file actually landed. The next "Read from file" should start in that folder.

The file I'm touching is the test fixture that wires fake dialogs into the window. Today BitBtnSaveAutoClick passes programFolder() straight to the backup, which logs "сохранен в каталоге программы". backupFolder() already remembers the last folder, but only the open dialog uses it. The fix is to ask for a folder before the modules are read, so the user only waits once at the end. An empty answer means cancel, and then nothing runs. The backup then goes to the chosen folder with fallback disabled, and the log names the real path.

For tests, the fixture needs a chooseFolder fake alongside openUrl and ask. It records each start folder in chosenFolderStarts. It returns nextFolder, or the start folder when nextFolder is null, so existing backup tests keep writing into folder() unchanged. A new test pins down several things. An empty string cancels. The first dialog starts in the program folder. The file lands in the temporary directory and the log names that directory. Both the next backup dialog and "Read from file" then start there.